When a GDI device context, bitmap selection or DIB section cannot be created, the bitmap code throws a plain Exception with the text "Out of system resources", and each site does this separately. Callers should get one consistent out-of-resources failure, raised the same way wherever GDI runs out.

In this file two places give up when GDI refuses. One is the SelectedBitmap constructor, when CreateCompatibleDC fails or the bitmap cannot be selected. The other is MakeImage, when the DIB section handle comes back null. Both build `Exception("Out of system resources")` inline. The canvas code, in TCanvas::Handle, repeats the same throw twice. The duplicated literal means the wording and the exception type can drift apart between sites, and a caller has nothing distinct to catch.

I'll route all of them through RaiseOutOfResources from the new ResourceFailure.h instead of adding a new exception class at each site. That keeps one place deciding what is thrown, and it probably keeps the message callers see today. The guard conditions stay exactly as they are; only what happens on failure changes. The Exceptions.h include stays because other code here may still use it. A test should force each failure path, the null DC, a failed SelectObject and a null CreateDIBSection result, and check that each surfaces the same out-of-resources error.